The dunning tests check how one letter per customer carries the fee of its highest level in the proposals, but nothing checks what is stored when that letter is recorded. The fee must be kept exactly once, on the invoice at the letter's level, and never again on its other invoices.

When a letter is recorded, `DunningRun::record` writes one record per invoice on it. `gebuehr` gets the letter's fee only while `feeKept` is still false and the item's level equals the letter's level. After that, `feeKept` is set from `feeKept || r.gebuehr != 0 || item.level == letter.level`. The middle term adds nothing: `gebuehr` can only be non-zero when the levels already match. With a zero fee, the level match alone already sets the flag. I drop that term and add a comment saying the fee goes on the first invoice of the letter's level. Behaviour stays the same, and the rule reads plainly.

The existing test `oneLetterPerCustomerWithTheFeeOfItsHighestLevel` builds a two-invoice letter. I extend it to record the letter and check three things. `b1`'s last record, the one after its earlier reminder, carries 500 cents. `b2`'s first record carries zero. Both records share the same `briefNr`, so it is clearly one letter and not two.